The benchmark has to measure what recording costs per frame. That includes writing a recorded run's entries exactly as the recording host writes them, with a flush at the same render interval. Today that interval is private to the recording game, so the benchmark can't reproduce the host's flush pattern.

Right now KxRecordingGame::RenderGame puts a render entry carrying its time, draws, and every kRendersPerBlock renders calls writer_.Flush(). The file defines kRendersPerBlock as 120 in an anonymous namespace, and its comment describes that as about two seconds of play. The comment on RenderGame, though, says the file is brought up to date "about once a second", which contradicts the constant. The new benchmark's RecordedRun::WriteUsPerFrame has to write a run the way the recording host does, and that means flushing at the same block boundaries. If it used its own copy of 120, the two could silently drift apart.

So I'll move the constant into the replay file header next to the other replay helpers, as kx_replay_RendersPerBlock. The host already includes that header, and the benchmark's header will include it for RecordedRun. The host uses it in the modulo, and I'll fix the RenderGame comment to say every two seconds. Behaviour stays the same: the value is still 120. A test could check that recording still flushes every 120 renders, and that a written run loads back through to its end.